Scanning a table for deleted rows is slow on large files. For every live primary record on a page, the shape check parses the record a second time even though it has just been parsed, and the live-key bookkeeping is heavier than it needs to be. I want the scan faster, with the same counts and classifications as today, including rows reported as live but outside the rules.

Today ParseRowCandidate does everything in one go. It runs MayStartRow on the raw page bytes, calls ParseRecordInto, then checks column count, not-null bits and the variable-column count. On success it clears the type bits so a ghost reads like a primary row. The deleted-row walker already holds a parsed record_ for each slot, but to count liveOutsideRules it calls ParseRowCandidate again into check_, which parses the record a second time. I will split the post-parse checks into FitsShape, which takes a parsed Record and leaves it unchanged. ParseRowCandidate then becomes MayStartRow, parse, FitsShape, then the type rewrite. Its behaviour for candidate scanning stays the same.

A record the walker already holds never went through MayStartRow, so FitsShape has to repeat the byte-level checks on the parsed fields. The type must be primary or ghost data, kStatusNeverSet must be clear, and fixedEnd must match. I still need to confirm that MayStartRow checks nothing else. In the same pass the walker cuts only the key columns, through a reduced layout, and keeps 64-bit FNV-1a hashes in a sorted vector. A hash collision could wrongly mark a row as superseded, though with 64 bits this is unlikely. Tests should show that liveOutsideRules and the ghost and superseded counts match the old results on the same data.